The assembler's expression evaluator gives wrong values for ordinary source. A leading minus, plus or "~" swallows the rest of the expression, so -1+2 comes out as -(1+2). Operator priority is honoured only one level deep. Operators written with no space before a sign or bracket are not recognised, and "3!=4" is read as a token "3!". Common number forms are rejected or misread: $1F, #1F, 0x1F, %0101, 0101b, 17q and 17o. A lone "$" should mean the current address, as "." already does. Malformed numbers are silently truncated instead of reported. Deeply nested brackets or signs should produce an error, not exhaust the stack.

Today `evaluate` reads one operand, one operator and a second operand. Its loop then looks ahead at a single further operator and folds it into the right side only when that operator binds tighter. This covers two priority levels and nothing deeper. It also ends early when only one character remains: a stray trailing character is ignored rather than judged. The unary cases in `ReadOperand` call `evaluate` on everything after the sign, so the sign applies to the whole tail. The bracket case also calls `evaluate` recursively, with no limit on depth. `ReadOperator` takes the longest run of characters up to a blank or the start of a name or number. So "+-" or "*(" becomes one string that matches no table entry, and the result is `kAsmNoOperator`.

I'm replacing the evaluator with precedence climbing. A `readExpression` takes a minimum priority, reads an operand, and then keeps taking operators whose priority is at least that minimum. Each right side is read at priority + 1, so operators of equal priority group from the left and any depth works. I considered patching the existing two-slot loop, but it cannot nest beyond one level without growing into this anyway. A sign or "~" now takes exactly one operand by calling `ReadOperand` recursively. Brackets restart at priority 0. `ReadOperand` returns a bool with the value as an out-parameter, so a failure stops the whole expression instead of continuing with 0.

`ReadOperator` becomes a longest-match over `kAsmOperators` at the current position, so "<=" wins over "<" and a following sign is left for the operand. If nothing matches, the expression simply ends and the caller judges what is left. The operator's position is saved so it can be rewound when the priority is too low.

Tokens end at '!' or '~' only when '=' follows. That makes 3!=4 an inequality while a '!' inside a name is unchanged. Numbers get their own parser. A token counts as a number when it starts with a digit or '%', or when it is '$' or '#' followed by a digit or by hex digits only. That keeps $LOOP a name and makes a bare "$" the line address. A trailing b or d is a suffix only when the body is valid binary or decimal, so 12B and 0CD stay hex. Plain digits with A–F letters also stay hex, as before. Any character that is not a digit of its form now yields "Incorrect number" instead of being silently cut off. Values still accumulate masked to 24 bits and end as 16 bits.

Recursion through brackets and signs needs a guard. I count depth in `m_depth`, reset it in `evaluate`, and report `kAsmTooComplex` once it reaches `kAsmMaxNesting`. Those constants and the new members must be declared in the header. Name lookup also moves ahead of the pass-1 shortcut, so a known name gives its real value even in pass 1. I report reads through `m_labelRead` when labels are requested, which the unit side probably uses to track references. I still need to check what the caller does with the position after an early return, since text that is not an operator is now left for it.

Tests should fix the exact values produced. The cases are LD A,0x1F and %0101; JR $ as 18 FE; LD HL,$+3; 3!=4 giving FF; (IX-128), (IY+127) and (IX+-1); 1 + 2 * 3 = 7; (IX-2+1) = FF; and 2*(3+1) = 8. I would add a deeply nested bracket line that must report the error rather than crash.